Two problems on the settings page need fixing. The music list and the image-edit list react to every change of their selection, including ones the program makes itself when it fills them from the settings, so their handlers run when nobody chose anything. Yet if the person picks the entry already shown, nothing happens. The lists should respond to a person's choice, including re-choosing the current entry, and nothing else. Separately, when a digits-only field rejects a typed or pasted character, the caret should land within the text the field actually ends up holding, even if the field is refilled at that moment.

In connectSettingsPage, the lambda onIndex wires cboMusic and cboEditImg1 to QComboBox::currentIndexChanged. That signal fires whenever the index moves, including when the program sets it from the stored settings, and it does not fire when the person re-selects the entry already shown. So cboMusicChange and cboEditImg1Change run at the wrong times and miss a real choice. QComboBox::activated fires only on a user's selection, including the current entry, which is the behaviour I want. I will rename the helper to onChoice and add a comment saying the program's own selections come from the settings. Blocking signals around each programmatic setCurrentIndex would also work, but it needs a guard at every place the program sets an index, and it still misses a re-chosen entry. Any code that relied on these handlers running after a programmatic change needs a look, because they will no longer run then.

In FilterDigits, FilterAllowed computes the new text and a caret one place back, clamped to the length of the filtered text. Then setText runs, and its textChanged handlers fire before setCursorPosition. A handler such as txtEditImgFixXChange may put "1" into a field that filtering has just emptied. The caret was clamped against text the field no longer holds, so it can land in the wrong place. I will clamp in FilterDigits against edit->text() after setText, using std::min. That means including <algorithm>. FilterAllowed then only has to stop the caret going below zero, so it uses std::max(caret - 1, 0), and its header comment should say the field keeps the caret within its text.

Tests should cover three cases. FilterAllowed should return max(caret - 1, 0) when it removes something and the caret unchanged otherwise. A field emptied by filtering and refilled by its handler should end with the caret inside its new text. The two lists should call their handlers on activation, including re-choosing the current entry, and not on a programmatic setCurrentIndex.